The test terminal's screen model stays at the size it was built with. When a test shrinks or grows the window while a program runs, for example while a menu is open or a help entry is paged, the model no longer matches what a real terminal would show. It should follow size changes the way a real terminal does, so these tests can check the screen contents.

Right now `Screen` fixes `rows_`, `cols_` and `grid_` in its constructor, and nothing changes them later. The harness can probably change the pty's size, since the new tests call `set_size`, but the model keeps writing into the old grid. So a program that redraws for a smaller window is checked against a grid that does not match. I'll give `Screen` a `resize(rows, cols)` that does what a terminal does. When the height shrinks, lines drop off the top only as far as needed to keep the cursor's line visible, and any others off the bottom: the drop is `max(r_ + 1 - rows, 0)` and `r_` moves up by the same amount. If I cut the bottom instead, the line being written could vanish.

After that, I resize the grid and pad or truncate every row to the new width. I clamp `c_` to `cols - 1` and clear `pending_wrap_`, because a wrap pending at the old right margin means nothing at the new one. The declaration has to go in the header, and whatever handles `set_size` in the harness still needs a look to make sure it calls `resize`. A test should pin down four cases: shrinking with the cursor on a low row keeps that row's text as the last row; growing adds blank rows and columns and leaves the content at the top left; the column is clamped; and text written after a resize lands where a terminal would put it.